The comments in the decal container's Render routine number its phases 1 to 7, as if they cited an outside algorithm or spec. Nothing refers to those numbers, and they get in the way when a phase is added, removed or reordered. The last one, "7. The scope pops projection and model-view", only describes what the closing brace already does. The comments should say what each block does without ordinals, and the empty seventh remark should go. Rendering behaviour must not change; this is purely about readability and keeping comments maintainable.

Render in KxCDecalCntr draws its pieces in order. It draws the splat patches when Decal() is set. It sets up the marker size and saved GL state, and skips the surface spheres when the mesh has no AABB. It draws lit 3D centres, then enters a pixel-space KxCViewScope for the 2D centres and the rectangles. Each block carries a comment prefixed "1." through "6.", plus a standalone "7." note saying the scope pops projection and model-view. The numbers add nothing the order of the code doesn't already show. They imply a numbered procedure elsewhere that readers might go looking for, and any insertion means renumbering. The seventh note describes no code at all; the RAII scope object's destructor does the popping, which is what KxCViewScope's name and placement already say.

I keep every descriptive sentence and drop only the ordinal prefix, and I delete the seventh comment entirely. Renumbering or turning the numbers into a fuller doc-block would keep the same maintenance burden. The explanations that carry real information stay as they are: why the spheres are skipped without a bounding box, the red-versus-blue rule for boundary rectangles, and what the pixel scope sets up. This matches the cleanup going on alongside it, where the geodesic parameterizer's "9.1–9.5" step labels are being removed and its Finish doc comment rewritten to state in words what each branch does.

No statements, conditions or GL calls change, so the push/pop attribute pairing and quadric lifetime stay as they are. No behavioural test applies. A build plus an unchanged rendering of decals, points and rectangles is enough. I should probably also grep the project for other references to these step numbers in docs or comments, so nothing points at labels that no longer exist.